When the calculation parameters say the instantaneous cohesion and friction values are to be given on screen, the calculation stops with a "not yet available in this version" message. It should instead show a per-slice table of cohesion, friction angle and pore pressure. The user edits and accepts the table, the calculation goes on with those values, and cancelling stops it. The stratum-insertion and stress-check dialogs should also stop being rebuilt on every showing.

Today the Qt interaction builds Form4 and Form13 as stack objects on every call, so each showing starts from scratch. Progress and the laboratory fit already follow a better pattern: form9_ and form16_ are QPointer members, created on first use and reused after that. The core interface has no way to ask for per-slice values. That is why the calculation step can only refuse when the definition option is 3. I'm adding a pure virtual MostrarCambioParámetros to Interacción. It takes a ResumenParámetrosDovelas holding the option and one row per slice, and it returns the accepted rows with every member present, or nothing on cancel. Every implementer then has to follow. The Qt one lazily creates a Form18 held in a QPointer, so if Qt deletes the window, isNull() lets us rebuild it. The forwarding wrapper passes the call through. The non-interactive one accepts the rows unless any c, φ or u is empty. The scripted test double gets an EsperarCambioParámetros step.

I'm moving Form4 and Form13 to the same lazy QPointer scheme. Form13 is built with the first summary, so on later showings it needs Cargar(r) to take the new data. I'm also exposing Ventana18() so the main window can reach the dialog. The existing test that expected a refusal becomes one where the script returns {2, 45, 0.5} for one slice. It checks that the step returns no outcome and that cohesion, friction, a tangent of 1 and pore pressure land in the project arrays.